The RunOptions encoder test has its own inline try/catch lambda that turns a refused conversion into its message. That is boilerplate the shared test helpers probably already cover. It should reuse the common helper so that the tests stay short and consistent across the suite.

In the AnEncoderGoesWithABurnIn test, `refusal` calls `convert(args)` inside a try block. It returns the text of a caught `UsageError`, or the string "accepted" if nothing is thrown. Other test files are being trimmed and deduplicated at the same time, and a throw-to-message helper in the shared testing namespace fits that. So I want the lambda to be a one-liner that hands a closure calling `convert(args)` to `testing::thrownMessage`.

Before doing that I still need to check what `thrownMessage` returns when nothing throws, and which exception types it catches. The expectations that follow compare against exact refusal texts and probably against "accepted" too, so its no-throw value must match, or those comparisons need updating. If it catches more broadly than `UsageError`, an unexpected exception type would now show up as a message instead of failing the test. The existing expectations on the platform-specific host text should be left as they are.